Refreshing a WordPress blog's categories in the post editor freezes the whole window until the server answers. The request runs on the window's thread, so a slow or unreachable blog leaves the user staring at a wait cursor. Reload the editor's own category tree in the background: the window should stay usable, a busy indicator should show while the request runs, and the tree should fill only if the same blog is still selected. A late reply from a blog the user has left, or from an older refresh, must be ignored. Closing the page mid-request must be clean.

Today RefreshWpCategories sets a wait cursor, shows the busy panel and calls processEvents once. It then builds a TdmWordPress from the current blog and calls GetCategories on the window's thread. Nothing repaints or answers input until that call returns. For the page's own tree TV it also clears m_treeFromBlog first and afterwards records the result and m_treeBlogId. On failure it empties the tree and resets m_marksFor. The root problem is that the network call sits on the GUI thread.

For TV I'll use a WorkerThread child of the page and return at once. pRefresh and a busy cursor stay up until the reply. Blog fields are copied into a small request struct so the worker never touches BlogRecord or the host. TdmWordPress gets the worker's stop flag; that setStopFlag exists on the connector still needs a look. The connector may show message boxes, and they must appear on the window's thread. So its feedback is a ThreadedFeedback whose target is picked at show time: the host's feedback while this refresh is still current, a silent one otherwise. Otherwise a stale refresh could still pop up an error. The result goes back through a shared struct that both closures own.

To decide whether a reply still counts I'm using a counter, m_categoryFetch, bumped by every drop. I don't compare against m_categoryWorker. A stopped worker can still run its terminate handler later, and the counter tells it it is stale even after a newer worker has taken the pointer slot. The handler also checks terminated() and that currentBlogId still equals the requested blog. It deleteLaters the worker first, in every case. Worker exceptions are rethrown on the window thread, so a catch in the handler still empties the tree, clears m_treeFromBlog and m_marksFor and reports refreshErrorText. m_treeFromBlog goes false as soon as the refresh starts, so a tree click during the wait cannot store marks against categories that are about to be replaced. Marking waits for the reply.

Several paths must drop a running refresh. setBlog does, since the request was for the previous blog. A new refresh drops the old one first. The destructor drops it before keepSplit and the unhooking of handlers, because the reply would reach TV and the host. Deleting the workers there is subtle. Waiting for one may run events that deleteLater another already finished, so I gather the direct children into QPointers first and delete through them. dropCategoryRefresh must also hide pRefresh and restore the cursor exactly once, and only when a worker is actually live.

Other trees, such as a picker's, still need their answer before RefreshWpCategories returns, since callers read them right away. For those I'll wrap the fetch in runAway so the window keeps answering meanwhile. Boxes still go through ThreadedFeedback with no stop flag. BoxesOnly no longer appears on either path. The header gets the two private helpers, the counter, the worker pointer and a refreshingCategories accessor so callers and tests can see a refresh is under way. Its comment on RefreshWpCategories should spell out the new asynchronous contract for TV.

Tests should pin down several cases. After a TV refresh the call returns with refreshingCategories true and pRefresh visible, and the tree fills once the worker finishes. Switching blog mid-request leaves the tree untouched by the late reply and sends no box to the host. Two refreshes in a row keep only the second's result. A failing fetch empties the tree and reports one error. Destroying the page during a request neither crashes nor delivers anything. Refreshing a picker tree still returns with it filled.